The subtitle and playback settings models each repeat the same block of wiring whenever their environment is set: drop the old preference-store connections, connect each store change to the matching model property notification, then announce that the environment and every property have changed. The copies already differ only in which signals they pair, so adding a setting or another settings screen means copying the block again and risking a missed disconnect or notification. I want one shared way of doing this, with the same behaviour when the environment or store is swapped or absent.

Right now SubtitleSettingsModel::setEnv returns early if the environment is unchanged. Otherwise it disconnects everything in m_watch, clears it and stores the new env. If prefs() gives a store, it fills m_watch with six connections, for example subtitleLangChanged to languageChanged and subtitlePositionChanged to positionChanged. Then it emits envChanged and each of the six property signals. PlaybackSettingsModel::setEnv does the same with four pairs: preferred audio language, speed, max video height as quality, and aspect mode. The only thing that differs between the two is the table of signal pairs, so that table should be the only thing each model passes in.

I'll add a small helper in a shared settings header, rewatchPrefs. It takes the owning model, its m_watch list, the current store (possibly null), and a list of pairs, each a PrefsStore signal and a model signal. It has to keep the existing order. It disconnects and clears the old connections first, connects each pair only when the store is non-null, and then emits envChanged and every model signal in the list. That way QML rebinds even when the new env has no store. The early return on an unchanged env stays in setEnv, before the helper runs. I chose a pair list over a base class because the two models share no base here, and a free template needs no change to their hierarchy. I still need to check the m_watch type matches what the helper takes.

A test should pin down three things. After setting an env, changing each store value fires exactly the mapped model signal. After switching to a different env, changes on the old store no longer reach the model. Setting a null env still emits envChanged and every property signal, and does not crash.